Some lines in the sprite source run past the project's line-length limit, notably the TkdSprite constructor and the fade-animation setup in CloseSprite. They should be wrapped to fit, so the file passes the formatting check and reads cleanly in side-by-side review. Behaviour must not change.

Two statements in this file are too long. One is the TkdSprite constructor, whose signature and TkdSwinAnimateImage initializer sit on one line. The other is in CloseSprite, where m_fade is assigned from addAnimation with a make_unique of KAni::TKFloatAnimation, all in one expression. Both do the right thing; they are just too wide. Related test and source files have the same kind of long lines and are being wrapped too.

I'll wrap them the way the formatter breaks lines. The initializer list moves to its own line, starting with the colon. The addAnimation call breaks after its opening parenthesis, with the make_unique argument on the next line. I could instead pull the animation into a local variable, but that changes the code's structure for a layout-only problem, so I'll keep the same expressions and tokens. Since no logic changes, the existing tests should keep passing as they are. What pins this down is the formatting check: running the formatter on the file afterwards should leave it unchanged.